Uniting a sub-section's outlines works for sections drawn in units that make them a few to a few hundred units across, such as millimetres. The same section given in metres, or a very large one, can come out wrong. Points fail to merge, intersections are missed or doubled, and the union can have an area that no union of those pieces could have. The result still replaces the shapes. A union should come out the same whatever the drawing's unit. A whole union whose area is impossible should count as a failure, not be kept.

Today CSubSection::Union copies each shape's outline into a curve list. It lets the model drop contained curves and hands the list to unite, which merges solids and holes through CBooleanSum. Whatever comes back is taken as the union. If anything throws, the catch block leaves the sub-section unchanged and refreshes its dots. The tolerances inside the union are absolute lengths: point merging, snapping, intersection and parameter spans. They suit outlines roughly units to hundreds of units across. A section in metres is a thousand times smaller, so those tolerances swallow real features. A very large section has the opposite problem.

I don't want to rework every tolerance in the boolean code to scale with the geometry. Instead I measure the joint extent of the outlines, the largest x or y span of all control points. If it lies outside [1, 256], I scale everything by a power of two so the extent lands in [8, 16). I run the union there and scale the result back by the reciprocal. Multiplying by a power of two is exact in floating point, so the round trip loses nothing. frexp of extent/8 gives the exponent e, and the factor is 2^(1−e). An extent of zero, or a non-finite one, keeps factor 1, as does an empty list (the extent is reported as 0 when no points are found).

Scaling must touch every length a curve carries, not just control points. The knots and each arc's global offset follow arc length. So do the composite's start and end parameters, so a curve is scaled in its own units and stays consistent. The polygon caches on both the arcs and the composite hold parameters in z, so z is scaled along with x and y. I scale the copies only, never the shapes. The result list is scaled back before it is used, so nothing outside sees the normalized coordinates.

Separately, I check the whole union's area against the areas of its pieces. Before uniting, I sum the solid and hole areas and record the largest solid. A true union holds no more material than all the solids together. It holds no less than the largest solid minus every hole. plausibleUnionArea in the boolean-sum file encodes that test, with a slack of 1e-5 of all piece area and a check that the area is finite. If the test fails I throw a logic_error, so the existing catch path keeps the sub-section as it was. The check runs only when maxCircuits <= 0, because a union stopped after maxCircuits passes is partial and can legitimately fall outside the bounds. The pieces are measured after scaling but before removeContained drops anything, so they are the full set.

Other code has to agree with short arcs. Bspline::eval snaps a parameter to an arc end within 1e-7. That is too coarse once knots are millimetres in metres, so callers switch to parameterSnap, which shrinks the snap to 1e-7 of the range for ranges shorter than 1. The corner in buildLocal moves to a closed form for the same reason. Whether other tolerance-sensitive callers need the same care still needs a look.

A test should unite one overlapping section given in millimetres and again in metres. It should check that the results agree after rescaling, in area and vertex positions. It should cover a section whose extent already lies in the plain range, to confirm it is untouched. A direct test of plausibleUnionArea should check both bounds, the slack and a NaN area.